When a builder's packed scenario is found damaged, it only says "the scenario packed into this builder is damaged", under the builder's generic title. The user cannot tell which scenario it was meant to carry, so it is hard to ask the author for the right file again. Often the damage is elsewhere in the payload, and the name and code at its start are still intact. Where they are whole and valid, the message should name the scenario and its code, and the window should carry the code as its title. Where they are not, nothing should be guessed.

Today `leggi_pacco` has a `danneggiato` lambda that sets the state and reason and returns. Only the path where `scomponi` fails clears `r.scenario`. The checksum mismatch and the unreadable payload leave the scenario empty, because parsing never ran. So the caller has no name to show in any damaged case. The checksum failure is probably the commonest damage, and there the bytes at the front are usually still fine. I want a best-effort read of just the head of the payload, starting at `r.fine_eseguibile`, that runs on every damaged path.

I'll have `danneggiato` capture `f`, reset `r.scenario` there, and then call a small helper that fills name and code only if they hold up. That lets the `scomponi` branch drop its own reset and simply return `danneggiato`. It also means a half-filled scenario from `scomponi` can never leak out. I won't reuse `scomponi` on the damaged bytes, because it validates the whole payload and would reject exactly the case I care about. The helper reads at most `magico_inizio.size() + 4` plus two length-prefixed fields of up to `limite_nome` each, capped by what is left in the file. It then checks the magic, and for each field checks the length is nonzero, within `limite_nome` and within the bytes read. It also requires valid UTF-8, `in_cp1252`, and no `difetto_nome`. Both fields must pass before either is assigned, so the message never shows a name without a code.

There are edge cases. When damage is found before the payload's start is known, `fine_eseguibile` still equals the file size, so the helper must return at once when `inizio >= dimensione`. A short file must not underflow `p.size() - at`, and a failed `leggi_esatti` just leaves the scenario empty.

On the builder side, the damaged branch uses `sc.codice` as the title when it is present. The message reads "the scenario 'NAME' (CODE)" when a name was recovered and plain "the scenario" otherwise, with both passed through `per_terminale`. The existing damaged-builder test should pin the exact text "R90001: the scenario 'VALLETTA' (R90001) packed into this builder is damaged". It should also still check that nothing was written.